Rotated barcodes that are queued as pending stream forms come out with a rotation of zero. The form's stored rotation should match the barcode's original matrix, so that the unrotated copy is placed back at the correct angle in the PDF output.

In the PendingStreamBarcodeForm constructor, the barcode's matrix is inverted. The copy's points are transformed by the inverse, and the copy's extra matrix is reset to identity. Only after that is mRotation computed from m[1] and m[3]. `m` is probably a reference into that same matrix storage. If so, by the time the angle is read, m[1] is 0 and m[3] is 1, and atan2 always gives 0. Rotation is lost even though the points were un-rotated correctly. The fix is to compute mRotation while the matrix still holds the original values, right after matinv succeeds and before anything is changed. Copying `m` into locals first would also work. Reordering, though, keeps the angle next to the inversion it belongs with.

The singular case still returns early without setting mRotation, as it does now. A test should queue a barcode with a 90-degree matrix and check that mRotation comes out as 90, not 0. It should also check that an identity matrix still gives 0.